The tests for the picture information text are longer and noisier than the behaviour they check. Almost every assertion is spelled as "find(...) is not npos", fixtures set fields to values they already hold, and the timestamp formatting and out-of-range checks sit in separate suites from the text that uses them. I want this file condensed in line with the other imaging tests now being tightened. Every information-text and timestamp behaviour it checks today should still be checked. The version-string check no longer belongs in this file. The result should be a short file that reads as a specification.

The file has six tests in three suites. One is a single `VersionText` check. Three `InformationText` tests cover the plain lines, the archive/Exif/animation sections, and the zoom ratio. Two `LocalTimestampText` tests cover a fixed date and out-of-range inputs. Most assertions take the form `EXPECT_NE(InformationText(f).find(L"..."), std::wstring::npos)` or its `EXPECT_EQ` opposite. That makes each line long and hides the fragment being checked. `Facts()` also sets `f.time = 0`. The expected plain text is built with `LocalTimestampText(0)`, so the default for `time` is probably already zero. I still need to check the struct's initializer before I drop that line, because the first test depends on it.

To fix the noise, I'll add a small helper in the anonymous namespace, `Has(facts, part)`. It returns whether `InformationText(f)` contains `part`. The substring checks then become `EXPECT_TRUE(Has(...))` and `EXPECT_FALSE(Has(...))`. I'm keeping it a plain bool helper rather than writing a gtest matcher or predicate-formatter. On failure it only reports true versus false, not the full text. For fragments this specific, that trade is acceptable. The prefix check with `rfind(..., 0)` stays as it is, because it asserts position, not just presence.

The fixed-date timestamp check moves into `PlainPictureLines`. That test already builds the plain text around a timestamp, so the formatting of "2024-01-31(Wed) 13:45:07" belongs next to it. The `std::tm` is value-initialized, so the explicit `tm_mon = 0` is redundant. I'll set only the non-zero fields plus `tm_isdst = -1`, in one comma-separated statement. The out-of-range test becomes `InformationText.TimesBefore1970OrOutOfRangeDoNotCrash`. It still covers -1, minus one hundred years, 2^40, INT64_MAX and INT64_MIN. Each result must be empty or exactly 24 characters, and `f.time = INT64_MIN` must give an empty value after "Timestamp : ". I'll write the values as `std::initializer_list<std::int64_t>` rather than wrapping each one in `std::int64_t{}`. `INT64_MAX` and `INT64_MIN` come through `<cstdint>`, so `<cstdlib>` has nothing left to do and can go. Whether `<cstdint>` arrives through the header under test is worth a glance.

The `VersionText` test leaves this file. It has nothing to do with information text. I should check whether another test file covers `VersionText`, so the four-numbers-in-order case isn't silently lost.

Edge cases must keep their exact assertions. Archive and Exif ordering stays as one long fragment. "Rendered" must stay absent for an animation of kind 1. A loop count of 3 must show "Loop : 3". A `hasExif` with every text empty must produce no "Exif" at all. A quarter turn uses the shown width, giving 100 % (200 x 100px). Zero width and height must give "Zoom Ratio : 0 % " with no division by zero. I'll reset width, height and rotation in one chained assignment. That works because all three are integer fields assigned the same zero, though I should confirm they share a type, or at least convert cleanly.

No production code changes. The tests should still pin down four things: the exact plain-picture text, the exact timestamp format with English day names, the order of sections after the path, and crash-free handling of extreme times. Only the wording of the tests gets shorter.